Header detection for PDF statements tracks which column kinds have been found as a plain integer bitmask, compared against bare numbers such as 31, 14 and "greater than 25". Nobody can tell from those numbers which columns they demand, and a change to the kind values would silently break them. The checks should state their meaning directly: all kinds, money plus description, or date plus description plus money.

Right now `HeaderMap()` returns an int built by OR-ing each header cell's kind. `FindHeader` stops scanning when the map equals 31 and the other break conditions also hold, treats a map of 14 followed by a date as "the header ends above a date" and adds a synthetic DETAILS cell. `HeaderComplete()` tests `HeaderMap() > 25`. That last one is the worst: an ordering on a bitmask only means something because of how the bits happen to be laid out. I am switching the kind to a typed flags value (`TColumnKinds` over `TColumnKind`), with named combinations `ColumnKinds::All`, `ColumnKinds::Amount` and `ColumnKinds::DescriptionAndDate`. Then 31 becomes `All` and 14 becomes `Amount | Description`, and the comment can say what that case means. Completeness becomes an explicit test that Date and Description are both present and at least one money bit is set. I need to check that this matches the old threshold for every map the parser can actually produce.

The type change spreads. `HeaderTextMap`, `HeaderTextMapPrecise`, `Kind` and `THeaderTitle::Kind` all have to return or hold the flags, and "no kind" becomes an empty value rather than 0. The description test in `FindHeader` and the date and amount tests in `FindLine` move to `testFlag` or to a masked truthiness check. The context header has to include the table header. Tests should check `HeaderComplete` for date+description+debit, +credit and +amount alone. They should check that a header with no date, or no description, stays incomplete. They should also cover the DETAILS insertion when the map is exactly money plus description.